The save/load wiring for the per-star value files refers to the sheet's fields and buttons only by their inherited control names: "Text5", "Text26", "Command64", "btnSalva2" and so on. Reading the table, nobody can tell which button saves the C2 magnitude or which field holds the slope. The rest of the project is moving to meaningful names for fields, buttons and menus. This table and the report command should follow, so they can be read and maintained without cross-referencing the form layout. Behaviour must not change: the same files, the same messages, and the same controls triggered.

Right now `valueFiles()` builds a static table of eight entries. Each entry pairs a sheet field, a file under C:\, a save button, a success message and a load button. Every field and button in it is a raw string literal such as "Text27" or "Command63". `commands()` then adds a "Command60" entry for `saveReport` and loops over the table, appending a save and a load lambda for each row. The strings work, but they carry no meaning. That is the whole problem: the code is correct and opaque.

Other parts of the project are already being switched to named constants from core/names.h. The filters module now uses `Button::FilterI` and `Field::Filter`. The window commands use `Menu::Print`, `Menu::About` and similar. The fields module describes each field as `Field::MagnitudeC1` and the like. I'll use those same namespaces here. I'll add the include and a `using namespace Button;` inside `valueFiles()` so the rows stay compact. Field names keep their `Field::` prefix, because `ColourC1` and `Slope` read ambiguously without it. The report entry becomes `Button::SaveReport`.

I need to get the mapping exactly right. Text5/6/7 are the C1–C3 magnitudes. Text26 is the variable-star colour index. Text23/24/25 are the C1–C3 colour indices. Text27 is the slope. These match the descriptions in the fields table ("(B-V) Var.", "Pendenza eq. m"). Their save buttons are btnSalva, btnSalva2, btnSalva3 and Command64–68. Their load buttons are Command57–59, then 53, 54, 61, 62, 63. Note the out-of-order load numbers for the colour rows: Command53 goes with the variable star, not C1. An off-by-one swap here would compile silently and wire the wrong button. I'll also check that core/names.h defines each of these constants, with values equal to the old literals.

The loop still wraps `v.saveButton` and `v.loadButton` in `QLatin1String`, and `table.append` is unchanged. That means the constants probably need to remain `const char *`, or something `QLatin1String` accepts. I'll confirm against the header rather than changing the loop. The file paths and Italian success messages stay byte-for-byte identical. While I'm here, I'll rewrap the over-long `saveValue` call onto two lines, which is purely cosmetic.

A useful test is a table-driven check that `commands()` produces exactly the old set of control names. That means Command60, plus each save and load name, with nothing missing or duplicated. It should also check that each row's field and file pairing matches the previous literals. Anything that binds by object name probably benefits from the same assertion.